When a form binds several option-group controls to one field, each carrying a single value in its list, the renderer draws each one as its own group box holding a single button. The user wants these drawn as one row of radio buttons, checked according to the field's current value.

Today makeFieldEditor sends every OptionGroup to OptionEditor. That editor builds a QGroupBox with a QButtonGroup over the parsed values, so a one-item list turns into a boxed group with a single button. Exclusivity only exists inside one editor, so two such controls bound to the same field don't know about each other. I'll add a RadioEditor for the case where the list has exactly one item. It owns one QRadioButton whose auto-exclusivity is turned off, because the model, not Qt, keeps these radios exclusive. Clicking a radio enters its value and refreshes. Every refresh checks the radio only if the model text equals its value, so the model is what keeps the radios exclusive. It keeps no pending or refused text. If the list is empty, value_ stays empty.

Layout has to change too. FormBuilder::placeField detects a radio widget and hands it to placeRadio. That method groups radios per layout and per bound buffer.field (or per control name when the control is unbound) into a grid placed as one row, three per line. It flushes the pending label and ends the current button row. Labelled placement moves into placeLabelled, and editors are registered for both paths. The test screen gains the same choice again as two single-value options in a frame. A test should check that clicking one radio unchecks its sibling and that the model value follows the click.